The model and data-pass routines still carry all-caps names such as MODEL, LABELS, SLOTS, ACCUM, ACCUMY, ACCUMX, ACCUMULATE and DATPAS. These names say little about what each routine does, and they look out of place next to descriptive neighbours like check_ids, columns and pass_data. The routines should get descriptive lower-case names that state their job: allocating the design columns of a model, labelling them, selecting the columns of one data line, and accumulating. Every caller and test must follow the new names. Behaviour and results must not change.

Right now a test builds a Model with MODEL(control), fills the column codes with LABELS(m, ename), and gets a line's slot table with SLOTS(m, NLINES, NSETS, NCLON, ids, slots). The data pass accumulates through ACCUM and its two halves, ACCUMY and ACCUMX, and runs the loop through the two ACCUMULATE overloads and DATPAS. The naming is the only problem. The behaviour is fine, and the model tests already pin it: SDFL, NE, the block bounds, fits(), the labels per column, and blank labels when a model does not fit.

I'm choosing names that describe the job. MODEL gets the name allocate_columns, because it lays out blocks of columns and their bases. LABELS becomes label_columns, and SLOTS becomes select_columns, since it picks ICOL and VX for one line. ACCUM becomes accumulate_line. Its halves become accumulate_responses, which handles XPY and YPY, and accumulate_xpx. ACCUMULATE becomes accumulate. The header comment that calls the halves "the two halves of ACCUM" has to name accumulate_line now. I could keep the old names as thin forwarding wrappers. That would leave two names for each routine and keep the old ones alive, so I'm renaming outright and updating every caller instead.

The new name accumulate needs care, because the pass has two overloads. One takes a LineSource and the other takes a Format and a unit. Both have to be renamed together so they still overload each other. I also need to check that no other function called accumulate sits in the korbal namespace or comes in through a using-declaration, because a clash would change which overload a call resolves to. DATPAS is declared in the same header. I have to look at what name it gets and update its callers with it.

The renames reach beyond this test file. The slots and accumulation tests call SLOTS, MODEL and ACCUM. The gcasca column test calls korbal::LABELS and korbal::SLOTS with full qualification, so those calls have to change too. The implementation files and any driver that calls DATPAS or ACCUMULATE probably need edits as well, and I'll search the whole tree for each old identifier before I finish. The comment in the Design test says columns() agrees "with the columns SLOTS selects". It should name select_columns, so the comment keeps matching the code.

A few edge cases stay the same because only names change. A model that does not fit still gets blank labels from label_columns. Absurd sizes are still formed in 64-bit without overflow. A self line still never reaches select_columns, as its header comment says. None of the argument lists, return types or side effects change.

For tests, I'm leaving the existing assertions exactly as they are and only changing the calls. They check the column counts, the label strings, the block bounds, the slot column numbers and signs, and the column meanings against every data line. If all of them still pass under the new names, the rename has left behaviour alone. Once the change compiles, none of the old all-caps names should appear anywhere in the sources.